The outgoing-account search window still sets each edit's control name and caption by hand after construction, and edits no longer carry those as plain fields. Name, caption, visibility and enabling now belong to the control tree and are given when the edit is built. The window's query is also assembled field by field, repeating every packet key beside its control. Bring the window in line with the new edit: names and captions fixed where the edits are declared. The query criteria should come from the panel's bound fields, so the ACQRYACTX record still holds only what the operator filled in, plus the exact-match flag.

Right now the window's constructor calls a local SetUpEdit helper that writes CtrlName, Caption, DataField, the text type and an optional MaxLength on each of edCLTNBR, edACTNAM and edBACNBR. TQLEdit now derives from TQLControl and takes its name and caption in its constructor, and the CtrlName and Caption members are gone, so the helper no longer fits. I move the names and captions into the member initializers in the header, the same way the combo boxes and buttons already get theirs. The constructor keeps only what is still per-field. That is DataField on all three edits, ttCltnbr on the client number, and the 200 and 35 length limits on the account name and account number. I drop the explicit ttString for the account name and the account number, on the assumption that it is the edit's default. That assumption still needs a check.

BuildQuery has its own problem. A lambda trims each value and writes it into ACQRYACTX only when it is non-empty. Seven separate calls pair a key string with a control's Text() or Key(). Every key written there repeats a DataField the controls already carry, and cbxBNKTYP's key has to be remembered as BLGBNK. I could keep the lambda and have it read each control's DataField, but that still keeps the list of controls by hand. Instead I give the window a TRecordBinding over pnlQuery, declared after the panel so it is constructed after it. I set OmitEmpty, and Hidden to THiddenField::Omit, then build the criteria record from it, add EXAFLG as "1" and store it with SetRecord. The SYCOMSRCX and ACREASEQZ values stay as they are.

Several details need checking against the binding. The old code trimmed values and treated a blank-only entry as empty, so I need to confirm that the binding trims, or at least that OmitEmpty treats whitespace as empty. Otherwise a stray space starts filtering the query. For the combo boxes the old code sent Key(), not the displayed text, and the binding must do the same. It also has to skip any panel children without a DataField, such as buttons, if they sit in pnlQuery. Omitting hidden fields is new behaviour, but it matches "the criteria the operator gave". Key order inside the record may change, which should not matter to a keyed packet.

A test should fill some of the query fields, leave others empty or blank, and check the resulting ACQRYACTX record. It should hold exactly the filled keys, with trimmed values, codes rather than captions for the combos, and EXAFLG set to 1. A hidden field with a value should not appear. The controls should also still report their names and captions through the tree.